When sending the inventory from the web screen hits a damaged database, the failure is shown as an ordinary local error. That invites the user to retry something that cannot succeed. A damaged database should go to the app's damaged-database handling instead, and the screen should stay as it was before the send.

Today cmdInventory_Click catches any lm::RuntimeError raised during the send and turns it into failure text through inventory::site::LocalErrorText. The later code then treats that text like any other local failure. A database reporting lm::dbErrDamaged ends up looking like a transient problem. The same pattern is being corrected in the web Run loop and in Exchange: damage is pulled out of the ordinary catch and handed to lm::DamageToldByPolicy, so the damaged-database policy decides what to ask the user.

I keep the damaged error in a std::optional and act on it only after the inner block closes. That way the hourglass is gone before any prompt appears. I call ShowTransmitting(false), hand the error to the policy, and return early, skipping the none/failure handling. Every other RuntimeError still becomes failure text as before. A test should check that dbErrDamaged reaches the policy and never shows the local-error box. It should also check that other errors still produce the usual message, and that the transmitting indicator ends up off.